The table model's incremental row loading can start again while it is already in progress. This happens when a view or a model tester asks for more rows from inside the insert notifications, or while a reset is still notifying. That causes nested or duplicate fetches. Rows should load only once the model is in a settled state.

Right now canFetchMore only checks four things: the parent is invalid, m_atEnd is false, the table exists, and the table is Active(). fetchMore calls FetchRows after the last row it holds and then inserts the rows. Inserting emits begin/end notifications, and a view or tester that reacts to them can call canFetchMore and fetchMore again before the first call has finished. The nested call reads m_rows while the outer call is in the middle of changing it. Reset notifications have the same problem, because a view that is rebuilding may ask for rows before the reset has finished. m_inReset already exists, so I can use it here as well.

I am adding an m_fetching flag to the header. I will guard on it inside canFetchMore rather than only at the top of fetchMore, so that views are told plainly that nothing more is available yet. A qScopeGuard clears the flag, which keeps it correct when FetchRows throws into the existing try block. A test should connect to rowsInserted and to the reset signals, call fetchMore from inside those handlers, and check that no rows are duplicated and that the row order is unchanged. It should also check that fetching still works normally after the reset.